Two figures in the menu, "B/Symm" and "Vatrone" (the "stella" entry), still do nothing when chosen. They have no factory, so the renderer reports them as not available yet. Users of the GUI and of the render CLI want both figures drawn from their settings sections, the way Tetraspirale, Strutture Raggiate and the propagation figures already are. Composizione can stay unavailable for now.

The figure table maps each menu entry to its id, command id, label, CLI name, colour, settings section, index, a flag, and a factory. Entry 2 (bsymm) and entry 12 (stella) have a null factory, so asking for them ends in the "not available yet" exit, and the CLI test pins that with status 64 for "bsymm". Now that BSymm and Star exist as figure classes, wiring them in means including their headers and setting the factory to Make<BSymm> and Make<Star>. That matches the pattern already used for Tetraspirale and StruttureRaggiate, and no special factory is needed the way MakePropagation is for the colour variants. Menu ids, labels, sections and indices stay as they are.

The CLI expectation for plain "bsymm" has to change. With the factory present, the figure now validates its input, and the test fixture's rows are all 0.0. So it should exit with status 2 and the message "il valore T deve essere maggiore di 0.0", and the test should pin both the status and that message. These figures also lean on the step loop in ways the existing ones did not. They need a first step that is drawn even after a Stop or at counter 0, and they need to know whether the pacing was a Play delay, decided at the moment pacing looks at Play. The step-loop and pacing code therefore changes alongside this.